The last step of RealFft::inverse interleaves the real and imaginary halves into the output one float at a time, optionally multiplying by weights. When SSE is available this step should use vector instructions so the inverse transform runs faster. The output must stay the same, with or without weights.

Right now step 3 of inverse runs scalar loops over m up to produced. With weights it writes data[2m] = re[m]·weights[2m] and the matching odd entry. Without weights it just copies re[m] and im[m]. This is a plain interleave, so it maps well onto SSE. I load four re and four im values, use _mm_unpacklo_ps and _mm_unpackhi_ps to get eight interleaved floats, and multiply each four-float half by the weights at the same position, weights + 2m and weights + 2m + 4. That matches the scalar pairing of weights[2m] with the real part and weights[2m+1] with the imaginary part. I use unaligned loads and stores because I can't rely on data, re, im or weights being 16-byte aligned.

The vector loop steps four m at a time with no tail, so it is only correct if produced is always a multiple of 4. I need to check that against how produced is computed. I keep the scalar loops under #else for builds without VT_REAL_FFT_SSE. A test should compare the SSE and scalar outputs, with and without weights, over several sizes.